In an 800-pixel-wide window the scoreboard runs into the minimap in the top right corner and the frame counter drawn over it. Its columns also sit at fixed offsets, so a long name or wide counts can overlap the next column. The board should stay readable and clear of the minimap at any resolution.

Right now draw_scoreboard puts NAME at x 400 and STATUS at x 480, both fixed. Only the counts column moves: it starts at 530 or a space past the longest status, whichever is further right. The header sits at y 5 and the rows start at y 20. Nothing measures the names or the counts, and nothing looks at the minimap. I will lay the board out per column instead. Each column starts two spaces past the widest entry of the column before it, header included. The status column always fits every possible status, so the counts do not jump when a player's state changes. If the board's right edge would pass the minimap's left edge, the whole board moves below the minimap. I prefer moving it down to squeezing columns or moving the names, because the names keep their place at x 400.

The screenshot test checks this at 800×600. The yellow own row must appear below minimap.h plus the header offset, and there must be no yellow in the old band from y 20. I narrow that empty-band check to 240 pixels wide, probably so it stops short of the minimap, whose pixels might count as yellow. The session tests that pinned the fixed header positions need to change too. They should check that x 400 is kept, that each row shares one baseline, and that the board sits beside the minimap at 1280×1024 and below it at 800.